While a buffered handler runs on a port, a hang-up by the far end is not reported the way the port's own reads report it. CommReadStr and CommReadChar through the handler clear the port's error, so a reader gets no EIO and may sit out the full read time-out before getting nothing back. Reads should behave as they do without a handler. The bytes that arrived before the hang-up come first, then EIO at once in every read mode. The port's query and input flush should also be pinned to count and discard what waits in the handler's ring.

Right now, a read on a port with a handler running is routed through readCharThroughHandler and readStrThroughHandler. Both call record(port, 0) unconditionally. readCharThroughHandler asks CommReadBuffChr for one byte and treats 0xFFFF as "nothing". readStrThroughHandler uses CommReadBuffString, either twice, once for the first byte and once more for what is pending, or once with the whole time-out for the full count. Neither of those calls says why it got nothing. A line that has failed looks exactly like a quiet line, so the port's error is cleared instead of set to EIO. In the wait modes the reader probably waits out its time-out before it learns anything.

The fix belongs in the read routines, not in the tests. I want a handler read that returns both the count it delivered and the error it met, and the port reads should take it from buffered::readAvailableUnlessFailed. With that, readCharThroughHandler records the error and returns 0 on failure. readStrThroughHandler loops: the normal mode waits again after each arrival until the count is reached or the line stays quiet, and the other two modes wait once. Bytes already delivered stay in count even when the line fails after them, and then the error is returned. I prefer this to checking the handler's state after a read that came back empty. That check races with the reader thread and could still leave a wait in progress when the hang-up lands.

The edge cases I care about are ordering and mode coverage. Data that reached the ring before the hang-up must be read first, so a read may return 0 with bytes and only the next call gets EIO. The test therefore loops until it has both bytes or an error, and then, if it got no error yet, expects EIO with count set to 0. After Comm_ClearErr, CommReadChar must return 0 and set EIO again, which shows the failure persists. Normal, wait-something and no-wait must all behave this way. The time-out is set long (3000 in CommSetTimeOut, which the test's comment reads as 30 s), so a read that falls back to waiting would show up as a stalled test rather than a quiet pass. The test also kills the handler and closes the port at the end of each mode, and the kill must still succeed after a hang-up.

The second test pins that CommQueryCharReady counts the bytes in the handler's ring. It also pins that CommFlushInQueue discards them, so CommQBuffPending drops to 0 and a no-wait CommReadStr returns 0 bytes afterwards. I am not sure every path already consults the ring, so this guards against a query or flush that looks only at the tty.

Both tests wait for the ring to fill by polling CommQBuffPending with a bounded number of short sleeps, then assert the exact count before going on. That keeps them independent of the handler thread's timing.